The page that hosts the plugin has no way to know the block size except by hardcoding it in JavaScript. It needs both the number of samples the plugin returns late and the frame count of a call that completes a block. That number should come from the same headers the plugin is built from, alongside the slots, signatures and record layouts already exported, so the page cannot drift from the plugin.

This layout printer is compiled with the module's compiler and flags and run under node at build time. It writes JSON with pointerSize, hostSlots, hostFunctions and the record offsets, so the page never restates an ABI number in JavaScript. The block size is missing from that JSON. Elsewhere the value 1024 is spelled out repeatedly: in tests, the benchmark summary, the reference block transcription and the session check. A single constant, wt::kBlockSize in voice/block_size.h, is coming in to replace those copies, and this file should read that same constant.

I'll include the header and print a "blockSize" field right after hostSlots in printAbi, casting to int for the %d format. That keeps the field independent of the constant's declared type. The header comment needs to say what the number means to the page: the latency in samples and the frame count of a completing call. The JavaScript side still needs a look so that it reads this field instead of its own literal. A build check could assert that blockSize in the JSON equals the plugin's actual block.